An import, record change, undo or merge is logged to the access log as "ok" even when the crash-safe save around it fails to commit. The log should say "fail" when the change was not actually saved, and give the save's reason, so that the audit trail matches what is on disk.

Today AccessLogger::LogEvent writes the file line at once with the event's own result, and then appends the ring entry when the in-file log is on. An event inside an open crash-safe save is logged before the save's outcome is known. So when the commit's flush fails, the line still reads "ok". The ring entry joins the save and is rolled back with it, but the file line stays. My plan is to split LogEvent into RecordRingEvent, which writes the ring entry now, and WriteEventLine, which writes the file line later. LogEvent keeps its behaviour by calling both in turn. I prefer this over dropping the line from the log: a failed attempt is still worth recording.

Lines logged while a save is open are held until the outermost save ends, and they are written in the order of their events. When the save commits, a line that was ok stays ok. When it does not, the line becomes "fail", and "not saved: " plus the save's reason follows the event's own detail. An event that failed by itself keeps its own reason. When the file log is off, the in-file note still goes out with the detail. The header comment of access_event.h must describe all this, and the holding code that calls into it probably needs a look. The tests force the flush to fail at kStepSaveBeforeCommit and check that the import's line reads failed, while a save that commits reads done.